Editing or showing a very long single line is slow. When a line runs to many thousands of characters, drawing the text shapes every glyph on the line even though only a narrow strip is visible through the clip. Selecting part of such a line is also slow, because the edit box measures the selection one character at a time. Drawing and selection highlighting should cost roughly what is actually visible. The output must look exactly as before: pixels seen through a narrow clip must match what drawing the whole line produces there.

Right now `TextLayout::Draw` creates an ink surface covering the area from x0,y0 to x1,y1 and calls `ShowLines` on it. That hands every laid-out line to Pango/Cairo, so a no-wrap line thousands of characters long has all its glyphs rendered, and almost all of them land outside the surface. On the selection side, `EditBox::DrawSelection` builds one `CharacterRange` for each column from `from` to `to` and calls `MeasureCharacterRanges`. That is a separate range query per character, and it returns a box per character, most of them off-screen. Both costs grow with the length of the line, not with the size of the view.

For drawing, I want to walk each visible line's runs myself. For each `PangoGlyphItem` I add up glyph widths starting from the line's left edge and note the first and last glyph whose extent reaches into [x0, x1]. I then build a shallow copy of the `PangoGlyphString` that points at that stretch, with the same `glyphs` and `log_clusters` offset by `first`, move to that stretch's x on the baseline, and call `pango_cairo_show_glyph_string` with the run's font. A line whose vertical extent misses y0..y1 is skipped entirely. I could keep `ShowLines` and rely on Cairo clipping, but clipping still pays for shaping and rasterizing the whole string.

Drawing glyph strings directly loses underline and strikeout, because only the layout renderer draws those. So when `font_style_` has `kUnderline` or `kStrikeout`, or `text_.underline_begin >= 0`, I fall back to `ShowLines`. The visibility test uses `x + width >= x0 && x <= x1`, which is inclusive on both ends. That keeps edge glyphs whose ink spills past their advance. Glyph ink can still reach past the advance by more than a pixel, so a test should compare pixels. It should draw a long mixed Latin/CJK no-wrap line whole, then draw it again through a 60-pixel clip placed at the start, the middle and near the end. Inside the clip the pixels must match the whole drawing exactly, and outside they must be empty.

For selection I want one query per range that returns one rectangle per laid-out line the range touches. `RangeBounds` already walks the lines and unites the x-ranges, so I factor that loop into `RangeRows`. It keeps a separate rect per line, drops empty ones, and lets `RangeBounds` unite the rows. The existing clamping stays: x-ranges are still clamped to the line's logical box so the alignment margin is excluded. `Graphics` then needs a `MeasureRangeRows` wrapper that offsets each row by the layout origin, and the edit box calls it once with `{from * k, (to - from) * k}`.

In the edit box, each row gets the existing lift and height padding. It is then intersected with `view_rect_` grown by 2 on every side, since the outline is drawn slightly outside the box. Rows that end up empty are skipped. This way a huge selected row is not filled off-screen.

For the rows test I use wrapped text across three rows and a range that starts at character 3. The first row should start at that character's box and end at the row's right edge. The middle row should match the full line rect. The last row should end at the right edge of the last character's box. The header also needs the new declarations. The per-line glyph walk still costs O(glyphs), but that is only additions, far cheaper than rendering.